The hostile-UDP network test is wordier than it needs to be, and that makes it slower to read next to the other network and window tests being tightened alongside it. It includes headers it probably gets anyway, splits short checks across several lines, spells out one data row per refused version string by hand, repeats long member paths and wraps comments that fit on one line. I want the same coverage and the same assertions on the box, the windows and the messages, in fewer lines and in a style consistent with the sibling tests.

Today the test class drives a UdpStage against a fake box. initTestCase starts the stage and runs a quick search in two separate QVERIFYs. The refused-version test lists three rows with hand-written descriptions. The stranger test checks g_networkConnected, the first window's position and contrast, and separately that messageTexts() is empty. The range test assigns five values into mStage.state.windows one line at a time. Nothing here is broken. The file is just long, and the sibling tests are being tidied the same way.

Includes first. The test calls QProcess::execute and starts a flood on a timer, so dropping the explicit QProcess and QTimer includes is fine only if <QtTest> brings in QtCore, which I believe its dependency header does. fakebox.h is probably reachable through udpstage.h, since mStage.box is a fake box and its members are used. I still need to build and confirm this. If either assumption fails, the build will say so at once, and I would put the include back rather than guess.

For the data-driven version test, I loop over the three literal strings and use each string as both the row name and the data. The descriptive row names go away, but the strings are short and say enough on their own. QTest::newRow takes a const char*, so the loop variable feeds it directly, and the QString column gets an explicit conversion. I keep this table data-driven because each version is a separate refusal, and a failure should name the row. I considered a single merged loop like the one in the window-status test, but that would hide which version slipped through.

Merging QVERIFYs is a trade-off. When a combined check fails, it no longer tells start() from quickSearch(), or the connection flag from a stray message. I accept that for setup and for the stranger test, where either failure means the same thing: the read was spoiled. The position and contrast stay as QCOMPAREs so their values are still printed. In the range test I bind a reference to mStage.state.windows and chain three assignments with the comma operator. The order doesn't matter, since they are independent stores. The indices and values have to stay exactly as they are: 0x2A to 1, 0x27 to 256, 0x28 to 0xFFFF, 0x29 to 255, and window 1's 0x2D to 9. The inline comments marking solid colour and source also stay.

Comments get joined onto single lines without changing their wording in substance. No test names or expected strings change, including the warning text in manyBadAnswersWarnOnce, so the suite should report the same set of test functions. After this, the test should still pin down the same things: oversized version fields are refused, a flooding stranger neither breaks the connection nor moves or alters window 0, repeated malformed answers produce exactly one message, and out-of-range values are clamped.